The seven long-term value captions (total cycle count, characteristic number, usage class, load spectrum factor, crane group, moto-hours, time to next maintenance) are written out twice: once for the long-term page in the main window and once in the print-parameters report. If someone edits one copy, the screen and the printout stop matching, and nothing flags the drift. I want a single source for these captions so the page and its report always show the same wording in the same order.

Right now TForm_PrintParam builds its detail band from a local array that pairs each Russian caption with a ReportLabel** (QL_ST_Csum through QL_ST_TO). It loops over that array with a structured binding and keeps a separate counter i, which it uses for the QRLabel names and the kNames lookup. TForm_main::BuildLongTermPage does the same with QLabel** entries (ST_Csum through ST_TO) and counter r. The two caption lists are copied by hand. That duplication is the whole problem: the text lives in two translation units, and nothing keeps them in sync.

I'll move the seven captions into the archive data_file header, next to the other shared column and header definitions, as an inline constexpr array of seven entries. I'll add a comment there giving the order the captions follow. Both forms then keep only their own pointer arrays and kNames, and each loops by index from 0 to 7 so one index picks the caption, the target pointer and the object name. I could have kept the pair arrays and only swapped the literals for indexed references. That would still mean two parallel lists that have to be edited together, so parallel indexed arrays are simpler. The order matters: values[i] and kNames[i] have to line up with kLongTermCaptions[i]. The two forms already list things in the same order, and the header comment documents it.

Both files need the new include. Object names, positions (start at 648, step 24) and QRLabel2 to QRLabel8 naming stay as they are. A test should check that the page title labels and the report captions match the shared array in order, and that each value label keeps its expected objectName.